Today a rip stops at the first sector that cannot be read, so a disc with a small scratch cannot be ripped at all. A caller can only learn which sector failed. We want the option to read on past a bounded number of bad sectors and get the audio anyway. Afterward, the caller should be told how the reads went: whether the audio was verified, how many sectors needed correction, and which sectors were bad. With that, the application can judge what the rip is worth instead of losing it.

The ripping library's C header declares CR_OpenRipper, CR_RipChunk and CR_CloseRipper, plus CR_GetReadErrorSector. The comment on CR_GetReadErrorSector says it returns the sector the last failed CR_RipChunk could not read, and -1 when none has failed since open. So the only outcome is all or nothing. Any problem ends the rip, and the caller learns a single sector number. I want a tolerance that callers set before opening a ripper, much as the read speed is set. It takes a maximum count of bad sectors. Zero stays the default, so existing callers keep stopping at the first bad sector. A negative count returns CR_ERR_FAILED. One sector over the limit still ends the rip with CR_ERR_READ. Inside the limit, bad sectors are filled with cdparanoia's best guess, or with silence for a plain read, rather than dropped, so the track timing holds.

A report is also needed, covering all reads since open. It holds whether cdparanoia verified the audio, a corrected-sector count, a bad-sector count, and the bad sectors themselves in disc order. The list is a fixed array of CR_REPORT_SECTORS entries with a separate `listed` count. That keeps the struct plain C and lets badSectors exceed what is listed. The Qt binding wraps both entry points. Against an older library it returns false or an empty report. The implementation in the library still needs writing. Tests should pin down several things. With 0 the rip stops at the first bad sector. Exactly N bad sectors are tolerated. A negative count is rejected. The report resets on open. The list is capped while the count keeps growing.